The message saying a COM number has no device assigned is a fixed Japanese literal. Qt's translation tools cannot extract it, so it cannot be translated. It should go through Qt's translation system like the other user-facing texts, so a localized build can show it in the user's language.

In TermiosSerialBackend::open, an empty device path makes the function fill *reason with a QStringLiteral and return false. Because the text is a bare literal, lupdate never sees it and no translation can replace it at run time. TermiosSerialBackend is probably not a QObject, so its own tr() is not available. Rather than turning the backend into a QObject just to get tr(), I'll add a small struct with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace. I'll give it the context kx9::TermiosSerialBackend so the catalog groups the text under the class name, and include QCoreApplication for the macro.

The message takes no arguments, so there is nothing to convert to %1 placeholders. The guard that only writes through reason when it is non-null stays as it is. The systemError path and the other reason texts in this file still need a look to decide whether they should be translatable too. A test should check that, with no translator installed, open("") still returns false and sets reason to the original Japanese text. That would show that the untranslated fallback is unchanged.